Feedback propagation scores a record's capabilities against every agent, computing and returning a similarity for every neighbour. It then only acts on neighbours at or above its threshold. Scoring should be able to skip the work for agents that cannot reach that threshold, so propagation gets cheaper without changing which neighbours it boosts.

Today `propagate_feedback` calls `scorer.score(joined(...))` in both paths where no signature config applies. For a text query, the `Scorer` interface only offers full scoring. For the BM25 scorer, `accumulate` applies `std::tanh` to every visited slot, and all of them end up in the result. I want a virtual on `Scorer` that takes the threshold and may drop agents below it. The default just forwards to `score(query)`, so scorers that don't override it stay correct. Propagation then switches to it.

The BM25 override can't simply compare after the tanh if I want to skip the tanh. Since tanh rises strictly, I can compare the raw sum against `atanh(min_similarity)` and scale that floor down by a tiny margin so rounding never drops a borderline agent. The floor is 0 when the threshold is 0 or lies outside the open interval (0, 1). Then `score` becomes `score_at_least(query, 0.0)` and behaves as before. Tests should check that neighbours at or above the threshold keep identical scores, including one sitting right at the threshold.